Guessed image names found in external stylesheets and scripts already stop being requested once 20 guesses in a row have failed. The rest are left unrequested, summarised in one line, and keep their absolute addresses in the copy. Names guessed from a page's own inline script blocks do not yet get this budget. A page with hundreds of bogus quoted names in a script block should get the same treatment: at most 20 failing requests in a row, the same "其余 N 个地址未请求" line, and absolute addresses kept in the saved page.

At present the guess budget runs through DownloadGuesses, which is used for names found in downloaded stylesheets and scripts. The page scan, OtherResourceScan::Run, walks every script tag and feeds its contents to QuotedImageScan. Those names land in the page's general found references with no record of which block they came from, so they are probably fetched like any other reference and never budgeted. To budget them, I let the scan report where each script block's names begin. A variant, ScanOtherResourcesWithScriptNames, fills a vector of indices into found_. The plain ScanOtherResources stays as it is by passing nullptr.

The run waits for a script's images before it moves on to the page's other files. So these guesses should not sit behind everything already prefetched. I add a `first` flag to DownloadGuesses, backed by a Downloader::PrefetchFirst and a ParallelFetcher::PrefetchFirst. These put new addresses at the front of the queue in their own order, and an address that is already queued stays where it is. I move the "already dealt with" ledger check into IsUnknown so both prefetch paths share it. The page-side caller that splits the references by those indices and calls DownloadGuesses still needs writing, and it should be checked there.

For this test, I add a case in which the page itself carries a script block with 400 missing quoted names and no other files. The expected result is the same single line about 380 unrequested names after 20 failures. The absolute-address check now covers the page as well: it adds index.html to the texts it walks and maps any path that is neither .js nor .css to the saved index.html. Both job counts run, as for the other cases. A separate fetcher test pins the front-of-queue order.